The test seam shared by each layer has no common way to deal with the host. It needs to append to a file without other processes splitting its lines, rewrite a file, pause until a marker file is removed, and learn the running program's name. Each layer should provide these so seam code stays platform-neutral.

The seam header, in its enabled branch, declares hooks such as ForegroundHook, IsWindowHook, SleepHook and SearchWindowOverride. It gives no declared way to write files or ask about the process. Seam logic that needs these would otherwise reach for host APIs directly, or each layer would invent its own. I would rather declare four small functions here and have each layer implement them in its own seam_host.cpp. AppendToSeamFile must write `text` in a single write so lines from concurrent processes never interleave. ReplaceSeamFile rewrites the file whole. PauseUntilGone creates `file` and waits at most a minute for it to vanish. ProgramBaseName returns the running program's base name.

The disabled branch currently has only constexpr and inline no-op stubs. I still need to check whether callers there need stubs for these too, or whether they only build with the seam on. Tests should pin down that appends from several processes leave no lines split, and that the pause ends when the file is deleted and does not block beyond the minute.